Callers that already hold the parsed mount table have to make moved-export detection read /proc self mountinfo a second time. That is wasteful, and the two reads can disagree if mounts change in between. Moved-export detection should be able to work from a mount snapshot the caller already has, while the existing single-argument behavior stays as it is.

Right now find_moved_exports(coding_root) reads the mount table itself through policy::read_mount_table_bytes on k_self_mountinfo. It returns empty if that read fails. It then resolves the agent uid, returns empty if that fails too, and finally calls policy::list_moved_exports with the entries, coding_root, ::getuid() and the agent uid. Because the read and the filtering are fused, a caller holding entries it already parsed cannot reuse them. It has to read mountinfo again and may get a different view.

I'll split it. A new overload takes coding_root and a const reference to a vector of policy::MountEntry and does the uid resolution and filtering. The old function keeps doing the read and the empty-on-failure return, then delegates to the overload. I'm keeping the uid lookup inside the overload so both paths stay identical. The overload still needs a declaration in the header. Tests should check that the overload, given hand-built entries, returns what list_moved_exports yields, and that it returns empty when the agent uid can't be resolved.